When a J2ME starter is set up for a Java-based emulator such as KEmulator.jar, freej2me.jar or microemulator.jar, the user has to work out the Java launcher, the emulator's arguments and its folder by hand. The J2ME starter dialog should recognise such an archive, whether it is picked with Browse or typed in, and fill the fields itself. It should also say which Java will run it, and report plainly when no Java runtime can be found. J2ME starters also need a start folder that can be entered, quoted or not, and is kept with the record.

Today checkStarterFields takes only the name, executable file and arguments. It trims all three and strips one pair of surrounding quotes from the executable file, the way Explorer's "Copy as path" writes a path. The record has no start folder to check. Nothing looks at what the chosen program is, so picking KEmulator.jar leaves the user with a jar file as the "program" and no idea which Java should run it.

I'm pulling the quote-stripping out into a small unquotedPath helper so the new start folder gets the same treatment as the program. checkStarterFields gets a fourth startFolder parameter that defaults to empty, so existing callers keep compiling. The record can be const now that nothing changes it after it is built. The empty-field checks stay exactly as they are, and the start folder may be empty.

The new fillForEmulator does the actual recognition and lives in the core, not in the dialog, so it can be tested with a fake EmulatorJavaFinder and Files. It unquotes the path and resolves it with files.fullPath. It asks presetForArchive whether this is a known emulator and only then checks that the file exists and is not a directory. Anything else returns an empty fill with no error, so ordinary executables pass through silently. The folder is everything before the last slash or backslash. If java.find has nothing, the user gets an error naming the preset and its archive. Otherwise the record comes from emulatorStarter, and a name the user already typed is kept. The note says which Java was used, and when the launcher doesn't fit, it adds javaNeedOf's requirement, which depends on emulatorIs32Bit.

The setup dialog builds the finder from the J2SE starters on each call. The edit dialog runs the fill after Browse and when focus leaves the typed field. Tests should cover quoted and unquoted paths, a missing archive, a directory with the archive's name, a non-emulator exe, a name kept versus a blank name replaced, the no-Java error text, and the note with and without the unfit suffix.